When a GitHub account sync fails, the app only flips the account's status to token-invalid or error. The reason is logged in the sync summary and then lost. Users see a failed account with no explanation anywhere in the UI. The sync's failure reason should be kept on the account so that the footer, the Activity banner and the Accounts card can show why, and it should clear once a sync succeeds.

Today syncAccount returns an updated GitHubAccount whose status is set on failure. The human-readable text only goes into summary.errors, which is a per-run list, so nothing persists with the account's configuration. There are three failure paths: no token, a caught exception whose description comes from TarnwickError::errorDescription() or from what(), and an unknown exception. Each already has the wording at hand, so I assign updated.lastProblem right next to the status. For no token it is the Keychain / gh CLI message. For exceptions it is the same description that goes into summary.errors. The catch-all gets "Unknown error.". On success I reset lastProblem together with setting Status::connected, so a stale reason cannot linger.

I store the plain description rather than the summary line, because the summary line carries the account name and status that the views render themselves. The validity check in checkedStamp sets the same field, so the field must mean "last thing that went wrong for this account" in both places. Tests should pin down three things: each failure path fills lastProblem with the matching text, a later successful sync clears it, and summary.errors keeps its current format.